In EMF files, the fill-region and paint-region records do not put their rectangles in the same space as the clip-region record. The clip reads a region's rectangles as pixels of the reference device, but the fills probably send them through the logical-unit mapping. Under any mapping or world transform, a filled region then lands somewhere other than an equal clip region. Both should cover the same pixels.

Today EMF records 71 and 74 call `FillRegion`. It hands the rectangles to `DeviceRegion`, which reads them in RegionSpec units and probably applies the current transform. Record 75 handles the clip differently: it turns the region into `QRectF`s and passes them to `SelectClipRects`, which takes reference-device pixels. I want the fills to use that same reading. I'll factor the conversion in record 75 into `RegionBoxes` so all three records share it. I'll add a canvas `FillRects` that maps each normalized rectangle with `m_Play` only, returns early when the path is not usable (an empty region, for one), applies the clip and fills. A null brush means the current brush, so record 74 no longer has to pass `state.Brush`.

Keeping the old names next to a rectangle fill in different units invites mix-ups. So the RegionSpec-unit functions become `FillRegionRects`, `FrameRegionRects`, `InvertRegionRects` and `SelectClipRegionRects`. The WMF region records and the EMF frame and invert records must move to the new names. Their behaviour stays the same here, though frame and invert may deserve the same look later. Record 71 now hands `BrushAt`'s result straight to `FillRects`. When that result is null, the current brush is used, and that still needs a check. A test should draw an EMF region fill under a non-identity mapping and probe that it covers the pixels an equal clip region would.